Long Chat and Command Logs are now added to their views in pieces after a replay opens. That means a test replay is needed whose very last Command Log line can be picked out from every other line. Every line of the long test replay is the same, so a test cannot tell whether Find, Copy or Select all really reached the end of the log. The long replay fixture also needs to stay the same for the tests that already use it.

LongCommandLogReplay builds its body in one function. It writes a tick marker at 00:01:05, then `commands` Produce commands from Able (player byte 232, identifier 100) with rising sequence numbers, and wraps the body in a ReplayBuilder with Able and Charlie. Every line it yields looks alike. Now that the main window fills the logs from the message loop and calls FinishLogs before Find, Copy, Select all and jumping to a build step, I want a replay that ends with a line nobody could mistake.

I split the old function into two helpers in an anonymous namespace. ProducingBody takes a code table and a count, and AbleAndCharlie wraps a body. LongCommandLogReplay becomes a one-liner over these, so its output stays byte-for-byte the same. LongCommandLogEndingLateReplay builds the same body, adds a tick marker for 00:10:00 (600 seconds), then a Retreat command from Charlie (byte 233). I keep a single `codes` table so that both kinds come from the same version table, 9. The header gets a declaration. The tests should search for or copy that final Retreat line while the log is still being filled, and check that it is found at the real end.